Partner analyses (biotite, pyroxene and the like) can only be entered by hand today. When a file is imported, any column for an oxide that only a partner holds, such as K2O, BaO, NiO or Cl, is dropped as something the analysis table has no place for. The importer should recognise these columns by the oxide formula written in the heading and route each value to the right oxide of the partner analysis. That way files that mix garnet and partner rows, or hold only partner rows, can be read without retyping.

The partner-analysis code keeps a table, partner_oxides, with one row for each of the 17 oxides. Each row holds a member pointer into PartnerOxides, a molar mass, the atoms per formula unit, the oxygens per atom, and the matching field in PartnerCations. A static_assert built on covers_every_field checks that every field of both structs appears exactly once. All of this sits in an anonymous namespace, and a row carries no name. Code outside the file therefore cannot ask which oxide a heading such as "K2O" refers to. The table knows the oxides only through member pointers, and those cannot be turned back into text.

The importer is gaining a partner_oxide column role and needs a formula-to-field lookup. It should not keep a second list of the 17 formulas, because that list would drift away from this one. I'll put a std::string_view name as the first member of PartnerOxideEntry and write the formula into each row. The names follow the PartnerOxides field names exactly: "SiO2" through "Cl", with "F" and "Cl" kept bare. Since the rows are already in formula order, an index into the table can serve as a stable handle. A SourceColumn can then store that index as a plain int, with -1 meaning none, instead of holding a member pointer.

I'll expose three free functions next to the struct. The first is partner_oxide(name), which returns the member pointer or nullptr. The second is partner_oxide_name(index), and the third is partner_oxide_field(index). Both index functions check the bound against partner_oxides.size() and return an empty view or nullptr when it is out of range, so a stray index such as -1 cast to size_t gives nothing instead of reading past the array. The header will declare partner_oxide_count as 17. I'll add static_assert(partner_oxides.size() == partner_oxide_count) so the constant and the table can't drift apart. The table's array type is already fixed at 17, but the assert ties the public constant to it explicitly. These definitions must sit outside the anonymous namespace. I'll close that namespace before them and reopen it afterwards, so the helpers that follow, such as ferric_iron_measured, stay file-local.

The lookup by name compares exactly. "sio2" or "FeO*" gets nothing from it, and the header comment promises as much. Normalising case, stars and total-iron suffixes belongs to the importer. It can walk the indices with partner_oxide_name and compare keys after its own key_of folding. That keeps this file free of heading rules. It also leaves the importer to decide that "Fe2O3 total" means FeO plus a conversion flag, which this table cannot know.

I considered deriving the index from the OxideCatalogue instead. That doesn't work: NiO, BaO, K2O and Cl are not in it, which is why their molar masses are written out as literals. The partner table is the only complete list, so the names have to live in it.

A test should pin down a few things. The first is a round trip for every index below partner_oxide_count: partner_oxide(partner_oxide_name(i)) must equal partner_oxide_field(i). Next, partner_oxide("K2O") should give &PartnerOxides::K2O, and "k2o" or an empty name should give nullptr. Finally, partner_oxide_name(17) should return an empty view and partner_oxide_field(17) should return nullptr. On the importer side I still need to check that headings like "K2O", "BaO" and "Cl" get the partner_oxide role and the right index.